The path-expansion and tool-location tests do not give a real signal on the Windows build. One test is skipped on Windows as a whole, so the missing-profile case is never checked there. Another expects a lower-case folder name that Windows, which ignores letter case, does not return. Both tests should run and pass on Windows and check what actually holds there, because a Win32 backend now exists.

Today NothingWithoutProfileOrWithAValueThatIsNotUtf8 skips itself on Windows with GTEST_SKIP. That skip hides two separate checks. The first sets PARVO_BYTES to bytes that are not valid UTF-8 and expects expand_path to give nothing. That cannot happen on Windows, where environment values are UTF-16 and always convert. The second removes USERPROFILE and HOME and expects "~/x" to expand to nothing. That should hold on Windows too. So I keep the test running everywhere and wrap only the non-UTF-8 part in a !kWindows check, with a comment giving the reason. The profile part then runs on every platform. Another test file drops its own Windows skip in the same way, so this fits the wider effort to stop skipping on Windows.

In CommandOnPathThenFirstExistingCandidate the test writes "AppData/Local/Programs/clawx/ClawX.exe". On Windows the file system ignores letter case, so the first candidate template, probably spelled "ClawX", already matches that file. locate_tool then returns the template's spelling, not the one the test wrote. I choose the expected folder string with _WIN32, "/Programs/ClawX/ClawX.exe" there and "/Programs/clawx/ClawX.exe" elsewhere. This keeps the strict match and the check of template order instead of comparing paths without regard to case. The test then pins that the first matching template wins.